The main window currently exposes accessors for its buttons, text boxes and other controls (cmdRecords, cmdFactorySetting, txtOption, rtbLog and so on) so that the tests can reach into them. The tests should find these controls on their own, so the window's interface stops growing to serve the tests and can shrink back to what the application itself uses.

Right now the records window test calls fixture.window->cmdRecords() and fixture.window->cmdFactorySetting() as member functions of frmMain. The other UI tests do the same with txtOption(i), cmbInterval, cmdOption(i), rtbLog, fraService, shpStatus, cmdPort and the rest. Every control a test wants to touch turns into a public accessor on the production class. I plan to move these lookups into a shared test-support header, main_window_controls.h, made of free functions that take the window, such as cmdRecords(*fixture.window). Then each test only needs an include and a mechanical rewrite of its call sites. Calls that are real window behaviour stay as members: setRecords, cmdRecordsClick, recordsWindow and settingsGrid.

The helpers probably locate widgets by object name, so those names have to stay stable, and a lookup that fails should return null instead of crashing. The checks for text, parent and enabled state then pin down that each helper returns the same widget the old accessor did. For example, the records button's text is still "&Records", and its parent is the same as the factory-setting button's.